Sampling a channel built by adding many pulses is far too slow. Every sum nests, so each sample visits every pulse and the cost grows with samples × pulses. A sum should be one flat list of terms ordered by where each starts, so that sampling costs roughly samples + pulses. A waveform also needs a window (`start`, `stop`, `bounds`) that can be assigned on the shared object, and a stack's terms (`wlist`) need to be readable and assignable. Sampling an infinite support with no window should fail with a clear error instead of misbehaving.

Today a `Waveform` wraps an immutable tree made of `SquareNode`, `ZeroNode`, `ScaledNode`, `ShiftedNode` and a binary `SumNode`. `sample` builds its output by calling `node_->at` once for each time. `SumNode::at` evaluates both children everywhere, so a chain of N added pulses becomes a left-leaning tree N deep, and every sample walks all of it. That walk is the samples × pulses cost. Nothing lets a term be skipped outside its support, and `sample(rate)` passes the support straight through even when the support is infinite.

I will make a sum a flat stack held by the `Waveform` itself, not a deeper tree. When the constructor receives a node that `detail::sum_terms` recognises as a sum, it copies the terms into `entries_` and marks the waveform as a stack. `add` flattens any nested sum and inserts each term by `detail::start_key`. It appends when the new key is not below the last entry, which keeps building a channel in time order cheap. Evaluation works on a whole batch of times at once. For a stack, `accumulate` binary-searches the sorted times to the interval [start, stop) of each term, evaluates only that slice into scratch space, and adds the slice into the output. I considered keeping the tree and teaching `SumNode` to cull by support, but each sample would still descend through N levels, so the flat list is the better fit. The full expression is still needed for `repr`, equality and hashing, so `node()` rebuilds a flat `make_sum`, wrapped in a clip when a window is set, and caches it. Any change to the stack clears that cache.

Windows work differently for the two kinds of waveform. For a plain expression, `windowed` strips an existing outer clip and applies a new one, and does nothing when the support already matches. For a stack, the window is stored and `eval` sets to zero every time outside [start, stop). `set_bounds` requires ascending, nan-free times, and it sets the window from the first and last bound. `bounds()` falls back to the node's knots together with its support ends. `wlist`, `size` and `add` on something that is not a stack raise an `AttributeError` worded the way Python words it.

Several edge cases need care. Times that are not sorted lose the binary search, so each term is evaluated over all of them. Empty supports are skipped. A nan window is rejected. `sample` now refuses a non-finite window. `sample(rate)` returns nothing for an empty support and raises an error naming the waveform when the support is infinite. `set_start` and `set_stop` on an empty waveform collapse onto the given time. `simplify` drops terms that are empty or zero. A single surviving term becomes a plain waveform, clipped if a window is set.

The shapes and the algebra move into their own files. Nodes gain a batched `eval` with a derivative order, along with `knots`, `precedence`, `is_zero` and the other hooks. The header has to declare `StackEntry`, `stack()`, `detail::reusable` and `detail::rebind`. That last pair lets the operators rewrite a temporary in place, and `rebind` turns the waveform into a stack whenever the new node is a sum.

Tests should check several things. Summing many shifted squares and sampling must match a point-by-point reference, and the printed result must be one flat sum. `add` must keep entries in start order. Assigning `wlist` must sort the entries and apply each entry's bounds. A window must zero samples outside it, and its stop must be exclusive. Bad bounds and infinite-support sampling must raise errors. Calling `wlist` on a non-stack must raise `AttributeError`. `eval` on unsorted times must agree with `eval` on the same times sorted.